The bounded file reader used by the tools only builds on POSIX: it includes unistd.h and depends on the POSIX file helpers for opening and reading. We want the tools, including the studio server, to build and run on Windows. On Windows the reader must still refuse anything that is not a regular file. A path such as NUL or CON names a device in every folder, and reading CON would block waiting on the keyboard. Those paths should fail with a clear message instead of hanging or returning device contents.

Today the file includes unistd.h and platform/posix/posix_files.h without any condition. openForReading gets its descriptor from a helper that reports a reason through a const char*, and readBoundedFile loops on readUpTo into a 64 KiB buffer, holding the result in an ssize_t, then calls close. ssize_t, unistd.h and the POSIX helpers do not exist on MSVC, so nothing here compiles on Windows. I would rather keep the readBoundedFile logic untouched than fork it. So under _WIN32 I plan to supply the same three names inside the anonymous namespace: openRegularFile, readUpTo and close. The POSIX includes move into the else branch.

On Windows, openRegularFile opens with _O_RDONLY | _O_BINARY so that no newline translation happens. It then calls _fstat64 and rejects anything whose type is not _S_IFREG. A character device gets its own message, because that is how CON and NUL show up. The function returns -2 in that case and -1 when the open itself fails, with strerror set as the reason. I am assuming those two values are what openForReading already tells apart on POSIX; that still needs a check. readUpTo loops on _read until it hits EOF or the buffer is full, and returns -1 on error so that errno is still set for strerror. It returns long long, so the call site should use auto instead of ssize_t. The casts to unsigned are safe because the capacity is only 64 KiB.

Tests should pin down three things on Windows. NUL and CON must be refused as not regular files and must never block. A missing path must give the errno text. A binary file containing CRLF must come back byte for byte.